Some stored documents still end up with totals in fractions of a cent. A save can write a total like 1.005 as it is. A row that another program or an import writes after the file's first opening keeps totals like 23.091, and those appear when the document is read. Positions also keep whatever date they held instead of their document's date. When old totals are adjusted, the current gross/net setting decides the amounts, not the mode the document was entered in. Totals should always be whole cents, and positions should carry their document's date, so that outputs, payments and reports agree.

Today SchreibeZavevoz writes the header's totals exactly as they are in memory, so a bruttobetrag of 1.005 reaches the file unrounded. ersetzePositionen writes each filled slot with its own auftragsdatum, so a position can hold a date that differs from its document's. GleicheBelegbetraegeAn runs once per process, at the file's first opening. It recomputes the totals through the same path as the working document. That path decides gross versus net display from IstBruttoanzeige, and IstBruttoanzeige reads the global BruttoNetto setting. So a document entered in gross mode can be recomputed in net mode if the setting has changed since. A row written with fractional totals after that first opening is never corrected.

I want the document's own display mode to decide. I will factor out BetraegeDesBelegs over any header and positions, and let BetraegeDesArbeitsbelegs call it. Anzeigemodus returns a bruttoanzeige value that was stored as 0 or 1. When the document is not taxable (steuerbar is not 1), it falls back to the setting. Otherwise it tries both modes and takes the one whose gross, with a credit note's sign flipped, matches the stored bruttobetrag in cents. Storing the settled mode means adding a bruttoanzeige column to zavevoz, so SELECT * now returns one more column.

For rows that show up later, I could rerun the write-back pass on every open, but a read should not write. Instead LadeAuftraege and LiesZavevoz correct the rows in memory through berichtigeBetraege. A document with positions takes the amounts of its positions. A header without listed positions has its totals rounded commercially to two places. The stored row stays untouched. The positions buffer is allocated only when a row actually needs correcting. SchreibeZavevoz stores the totals to the cent. Both it and SpeichereZavevozsPositionen pass the document's date to ersetzePositionen when the date is known. A positions-only save probably has to read that date from the stored header. The header comments need to state all of this.

Tests should pin down several things. The row now has 57 columns. Every position's date equals its document's date, including after a positions-only save with a stray date in the slot. A total of 1.005 is saved as 1.01. A row updated later to 23.091 by an external tool is read with its positions' amounts while the file still holds 23.091.